Asking whether the configuration is ready can stall the caller. If no one has read the settings file yet, the check reads it. If a worker is already reading it, the check waits for that read to finish. The check runs on the UI thread, so it must answer at once and never read from disk or wait on other threads.

Today `ConfigStore::ready()` calls `read_file_once()`, which goes through `std::call_once`. The first caller does the disk read. Any other caller blocks until that read is done. Startup hands a worker a lambda that calls `ready()` only to get the file read early. So a UI-thread `ready()` that arrives during that read can still block. I want two separate operations: an explicit `load()` that does the read (the worker calls it at start), and a `ready()` that only checks state. A `file_read_` atomic is stored with release at the end of the `call_once` body, after `from_file_` is final. `ready()` returns true if `resolved_ready_` is set, or if `file_read_` is set and `from_file_` has a value, both read with acquire.

Edge cases: a missing file or an invalid one leaves `from_file_` empty. In those cases `ready()` stays false until `resolved()` has probed the origins. A store test should pin down three things for each case. First, `ready()` is false before anything is read. Second, after `load()` it matches the case. Third, `load()` never calls the fallback, and `ready()` is true once `resolved()` has run.

The commands test can no longer assume the first `get_dashboard_origin` is answered on the spot, so it has to wait for it. After the save the store is initialised, so the second call should be answered at once, and the test should assert that.